PageBookMarkBuilder takes a ConfigCoreService pointer that it stores but never reads; its own header says so. Every caller still has to look up a configuration just to pass it in, and readers of the code may assume bookmark building depends on configuration when it does not. The builder's constructor and ownership notes should list only what it actually uses: the book record and the reading service.

Right now PageBookMarkBuilder's constructor takes a BookInfo, a ConfigCoreService and an AbstractReadService. It keeps the config in m_config, and the header comment admits that `config` is kept but not read. Nothing in the builder's logic (locateFirstLine, locateFirstCellLine, buildStress) touches it. So the parameter only costs something. StressServiceImpl::makePageBookMark has to call m_readService->getConfigCoreService() just to forward the result, and the test fixture's bookmark helper does the same with m_service. The ownership comment also lists the configuration as a borrowed object that has to outlive the builder, which adds a lifetime rule that guards nothing.

I'll drop the parameter and the m_config member outright. Keeping a defaulted argument or an overload would leave the same misleading signature in place. The forward declaration of ConfigCoreService in the header can go too. The usage example and the ownership note need rewriting so they mention only the book record and the reading service. Because the constructor's arity changes, every call site has to be updated, or the build breaks: the constructor definition, makePageBookMark, and the test helper. Any other constructions probably need a search to be sure. Behaviour shouldn't change. The existing bookmark tests should still pass unchanged, pinning that locateFirstLine returns -1 for pages without a line and that buildStress yields the same text and image marks.